After adding, editing or deleting one title, the title list reloads and reparses the whole platform file just to refresh the few rows that changed. On large files this is wasted work. Refreshing only the affected titles should be possible, without indexing the entire file again.

Today the header offers only FindListedTitle. It scans the list section for one name, ignoring letter case, and returns that title with a missing key left empty. A caller that needs the two titles touched by a rename, or wants missing keys filled with the default text the way TProfileIndex::Title does, has two poor options. It can call FindListedTitle once per name and get no default, or it can fall back to building a full TProfileIndex. The list model's new path, which replaces only the named rows, needs the matched titles in file order, read the same way ReadAllTitles reads them.

So I am declaring FindListedTitles. It takes a span of names and a default text. It makes one pass over the list section collecting every key that matches any of the names, then looks up each match's section body. FindListedTitle then becomes a thin wrapper that passes a single name and an empty default and keeps the first result, so its behaviour should not change. Names are trimmed before comparison, as before. A name listed twice under different case yields two records, so the result can hold more entries than names were given. Tests should pin down file order, case-insensitive matching, and that the default fills missing keys. They should also check that an empty list section, or names that are not listed, give an empty result.